Right now the cmdkit flag checks take a command plus a flag name as a string. A misspelled or undeclared name, or a flag of the wrong kind, only shows up at run time as a plain user-facing error. The command's own name-based readers are looser still: an unknown name reads as a zero value. Commands already hold the flags they declared, so a check should act on that flag directly. A wrong flag name is then a programming mistake caught where the flag is bound, not something a user sees when the command runs.

Today getStringFlagInSet, checkStringFlagInSet and checkIntFlagInRange each take a cli::Command and a name. They go through a local helper, typedFlag, which calls lookupFlag. If the flag is missing, the helper returns a plainError saying the flag was accessed but not defined. If the kind does not match, it returns a plainError about the type mismatch. So a typo in a command's code reaches the user dressed as an ordinary error, and the same flag name is spelled out twice: once where the flag is declared and again where it is checked. The two spellings can drift apart.

The commands are moving to records that bind flags at declaration. The new ls command keeps a `const cli::Flag*` for its order flag, taken from the builder. Given that, the natural shape is for each check to take a `const cli::Flag&`. The flag reports its own name() for error text, its changed() state and its value, so the whole typedFlag path disappears. I could keep the name-based overloads and route them through Command::declaredFlag, which now throws std::logic_error. But that would keep the duplicated names the record pattern exists to remove. Name lookup stays available on Command for hooks and error printing, and there it now fails loudly instead of returning zero values.

Behaviour within each check should stay the same otherwise. getStringFlagInSet still returns an empty value without testing it against the set. checkStringFlagInSet and checkIntFlagInRange still pass when the flag was not changed. checkIntFlagInRange still reads intValue for FlagKind::Int and int64Value otherwise. One small ordering change: the old range check looked up the flag before testing changed(), but the lookup is now gone, so that order no longer matters. The kind is no longer verified, so a caller could pass a Bool flag to the int check. Callers are responsible for handing in the right flag, and that is probably fine because the binding site knows the kind.

The header declarations and their comment have to change to match. Every caller that passed (cmd, "name") has to pass the bound flag instead, and I need to go through the other commands to find them all. Tests should pin down several things. An empty string is accepted. A value outside the set gives the error naming the flag. Unchanged flags are skipped by both check functions. An int flag and an int64 flag each hit the range check with flag.name() in the message.